The program has no single action that switches every relay off. To get the board to a known dark state, the user has to click sixteen "Off" buttons. Add a "Tout éteindre" entry under the Reglages menu that switches relays 1 to 16 off, one after another. Port errors should be reported the way every other send reports them.

The send routines already have a pattern for fixed command runs. portTest writes relayCommand(1, On), then a 1000 ms pause, then the Off command with 10 ms after it, all through write. The simplest all-off is a loop over relays 1 to RelayCount that writes each Off command whole, with the same 10 ms pause every single command gets. I'm not packing everything into one write, because then the commands would not each be followed by the pause every single command gets. If a write fails, the loop stops, and the relays after it are not written or taken as off. The menu item lives in Reglages1 and calls allOff on the action panel's ComPort1 through runReportingErrors, the same way other senders report errors.

In the SendSequences fixture, the unit test opens the port and calls allOff. It then pins the event list to exactly sixteen entries, "S1F$#|10|0" through "S16F$#|10|0", in that order. The main-window test covers the order of the menu items, the bytes that go out on the wire, the relay states that follow, and the closed-port error case.